The inflate decoder is slower than it needs to be on two common paths. Back-references are copied one byte at a time. That makes long matches, and especially long runs of a single repeated byte, cost far more than they should. Blocks that use the fixed Huffman codes also rebuild those code tables the first time each decoder instance meets such a block, although the tables never differ from one stream to another. Decoding must stay byte-for-byte identical, including for overlapping copies. Only the throughput on these paths should improve.

Right now the length/distance path in codes() checks that d does not exceed pos_ and that pos_ + len fits in cap_. It then copies out_[pos_ - d] to out_[pos_] one byte at a time, because the source can overlap the destination when d < len. Separately, fixed() lazily builds fixedLit_ and fixedDist_ behind the per-object fixedReady_ flag. So every decoder object that meets a fixed-Huffman block pays for two Huffman::build calls, and it also carries two Huffman tables as members.

For the copy, I keep the overlap semantics and do it in chunks. When d == 1 the match is a run of the previous byte, so a memset of len bytes with to[-1] is exact. When d > 1 I copy in steps of d bytes. Each chunk reads from to + done - d and writes min(d, len - done) bytes at to + done. Because each chunk's source ends no later than where its destination starts, the source and destination never overlap, so memcpy is valid. The previous chunk has already written the bytes later chunks read, which reproduces the byte-wise result. When d >= len there is a single memcpy. The bounds checks stay ahead of all this, so pos_ is bumped by len afterwards. I need std::min, hence the <algorithm> include.

For the fixed tables, I replace the member cache with a function-local static const holding both Huffman tables, built in its constructor. C++11 guarantees thread-safe one-time initialisation, so concurrent decoders share it without locking. That needs codes() and Huffman's decode path to accept const Huffman&, which I should confirm. The members and the flag go away. Tests should pin down overlapping matches with d of 1, 2, and 3 and a length that is not a multiple of d, a match with d larger than len, and streams with fixed blocks decoded by several decoder instances. All of these should produce output identical to before.